The bench tests for the XAV configuration tool still refer to the main window and the connection-type dialog by their old, cryptic names. They also reach directly into the window's member widgets (cmbComm, lblCntDn, optMode[n], txtBaseReg, LV1 and so on) as public fields. The window and dialog are being renamed to descriptive names, and the tests should stop relying on the widgets being public members. Tests that depend on that layout break whenever the form's internals are reorganised. The bench tests should keep checking exactly the same behaviour against the renamed classes.

Right now the serial and Ethernet bench tests build an FrmXAV from FrmXAVOptions. They answer the connection-type prompt with frmSelect::kSerial or frmSelect::kEthernet. After that they touch the window's widgets as plain members: rig.w->cmbComm, w.LV1, the optMode, optSlave and optEthMode arrays indexed by number, and the various txt fields. That pins the tests to two things. One is the old class and header names, frm_xav.h and frm_select.h. The other is the window exposing every control as a public pointer.

The window is being renamed to XavCfgWindow, with XavCfgWindowOptions, and the dialog to ConnectionTypeDialog. The headers become xav_cfg_window.h and connection_type_dialog.h. Once the controls are no longer public members, the tests need another way to find a widget. The control arrays need that too, since the tests pick one radio button by its index.

I could add public getters to the window for each control, but that just rebuilds the same coupling under new names and grows the class's surface for the tests' sake. I prefer a small test helper in xavcfg::testing: control<T>(window, "name") and control<T>(window, "name", index). It finds the child widget by object name and casts it to the expected Qt type. The test file pulls it in with a using-declaration next to FakeNetworkHost and ScratchDir. Probably it lives with those helpers, and that still needs a look. It does depend on the window giving its controls object names that match the identifiers the tests use, with indexed members of arrays such as optMode told apart. I need to check how the window names them and make the helper's naming match. A helper that returns null on a miss would crash the test rather than fail it cleanly, so it should assert or fail loudly when a lookup misses.

The window's own entry points stay as they are. Form_Load, cmdConnect_Click, Command4_Click, optMode_Click, optEthMode_Click, cmdUpdateXAV_Click and cmdReScan_Click are still called directly. The fields ModuleIP and serial() are still used, and so is the queryEnded signal, now spied through &XavCfgWindow::queryEnded. Only widget access moves behind the helper. The serial() countdown hook keeps reading the label's text inside the slot, now through a lookup each time, which is fine.

Beyond this file, the window's and dialog's sources, headers, build lists and any other tests that include the old headers need the same rename. The new helper needs declaring in the testing support code.

Every expectation stays exactly the same, so the tests still check the same behaviour. The countdown shows "6" down to "2", then a blank " " label. The module gets six QUERY lines, and the silent-module case gives up after seven attempts with the COM 5 message. The per-mode records stay byte-exact, including mode 5 ignoring the 19200 combo choice. The Ethernet list text is "127.0.0.41 : Press line", and the rescan lists two modules with no row picked. Passing unchanged against the renamed window is the proof that the refactor kept its behaviour.